Built-in lookups in the native code are done in several slightly different ways: some raise NameError, one raises KeyError, and one does not guard against an absent builtins dict. `int(value)` here should find `int` the same way all the others do, with a matching NameError when it is missing.

Today `builtin_int` fetches `PyEval_GetBuiltins()`, wraps the result straight in a borrowed `py::object` and looks up `int` with `glue::dict_get`. If the lookup comes back empty, it raises NameError with a hand-written message. It never checks for a null builtins pointer. Elsewhere in the package, another file keeps its own `builtin(const char*)` that indexes the dict with `[name]`, which would probably raise KeyError, not NameError. The header now provides `glue::builtin`. It holds the builtins dict while looking the name up, returns the found value as a strong reference, skips the lookup when no dict is returned, and formats `name '%U' is not defined` from the key. So I replace the three-line lookup here with one call to `glue::builtin(TORVANE_NAME(int))` and drop the private copy in the other file.

The rest of the function stays as it is. If the found object is exactly `PyLong_Type`, it still uses `PyNumber_Long`. Otherwise it calls whatever `int` currently is. Tests should cover three cases: a replaced `builtins.int` is the one called, a deleted `int` raises NameError reading `name 'int' is not defined`, and the unpatched case still returns a plain int.